When a file ends with an older ID3v1 block, then a Lyrics3 block, then the current ID3v1 tag, clearing the lyrics or erasing the tag promotes the older ID3v1 block back to being the file's tag. That is wrong when another Lyrics3 block sits in front of that older block. Once the older block is replaced, the stale Lyrics3 block becomes the file's lyrics, showing text the user never wrote. In that layout the older block and its stale lyrics should stay untouched, and the new tag should be written after them. Reopening the file must then show no lyrics.

Today, DoEraseLyrics and DoEraseTag plan the old blocks away and then set tail.TagAtEnd from a single check, tail.HasAt(kID3v1Size, kTagMarker): is there a "TAG" one block's length before the new end. If so, the older ID3v1 block counts as the file's tag and the next write overwrites it in place. That check ignores what lies in front of the older block. If a Lyrics3 end marker (kLyricsEnd) sits directly before it, the rewritten file ends with Lyrics3 block plus ID3v1 block. A reader then takes the stale lyrics as the file's own. The new EditLyrics test shows this: clearing the fields and committing should give front + V11("Song"), and reopening should show no lyrics and no fields.

The fix is to treat the older block as the file's tag only when "TAG" is at kID3v1Size from the end and kLyricsEnd is not at kID3v1Size + kLyricsEnd.size(). Both erase paths need the same rule, so I put it in one private static helper, OlderTagAtEnd, declared next to ClearFields, and call it from both. The other option, parsing the stale Lyrics3 block and removing it too, would delete data the user never chose to touch. Leaving the older block as junk and appending the new tag behind it is the least invasive choice.

There is one edge case. HasAt treats a look past the read tail as "no such block". ReadTail currently keeps only kID3v1Size bytes in front of blocks.Start, so the marker check would always come back false and the bug would stay. The tail.Base margin therefore has to grow to kID3v1Size + kLyricsEnd.size(), still clamped by std::min for short files, with the comment updated to match. It is probably worth checking whether any other HasAt caller depends on the exact old margin.